Sorting the meter table by meter ID, or grouping it by medium or by manufacturer, puts the rows in a new order, but each row's markings stay behind at their old positions. These are the low-battery colour, the decrypted, repeated and MRV states, and the last-read mark. After a reorder, a low-battery warning can show on a meter that never reported one. Every marking should stay with the meter it belongs to, whatever the order. Separately, code that exports a table to CSV needs to learn which file the user actually saved to.

Right now `writeBack` builds a fresh `TextGrid` from the rows in `order`, renumbers `col::No` from 1, and hands the grid to `table.replaceData`. It does nothing with the per-row flags or with `lastReadRow`, so both stay tied to row positions. The current sort test even asserts this: it expects `LowBattery` still to be set on row 1 after sorting. That is exactly the behaviour that is wrong. The flags and the last-read mark describe the meter, not the slot it sits in.

My plan is to record each source row's flag bits while walking `order`, and to note the new row number when `from` equals `lastReadRow`. After `replaceData`, I write the bits back to rows 1..n and set `lastReadRow` to the new position. If the last-read row is not among the reordered rows, it becomes 0. This needs a whole-row getter and setter on `MeterTable`. I could permute `m_flags` directly, but it is private and `setFlag` keeps the tally in step. So `setRowFlags` goes through `setFlag` for each `RowFlag` and sets every bit on or off explicitly. That way, stale bits left at a target position cannot survive, whether or not `replaceData` resets flags. That still needs a look. `rowFlags` returns 0 for out-of-range rows. The new test should check that `mediumCounters().Repeated` is still 0 after a reorder, because those counters are recounted only after a telegram.

The test should run all three reorders on rows carrying different flags plus a last-read mark. It should then find each meter by ID and check that its bits and `lastReadRow` followed it. The old sort test loses its flag assertion. The CSV exporters take an optional output path pointer. `ExportGridCsv` passes it through, and `ExportRowsCsv` fills it only after a successful write. The header declarations and the callers probably need a default of null.